Opening a page file and recovering a page after a crash each run the same steps to show the page panel with label 1 selected and its editor open. The two copies can drift apart. I want one shared path, so both cases always leave the window in the same state.

Right now openPageFile repeats, step for step, what recoverPage does once the page is in place. Both show m_pagePanel, set the document's current cell to 1, select cell 1 in the panel, and request a repaint. Both then process events with user input excluded, and last they call activateCell(1). The order matters because activation follows the repaint and the event flush. If one copy ever changes its order or gains a step, open and recover will start to behave differently. I'll move the sequence into one private MainWindow member, declared in the header with a short comment, and call it from both places. The steps and their order stay as they are. Everything each caller does around the sequence, such as setModified(false) when opening and m_recovery->adopt when recovering, stays at the call site.

The test helpers have the same kind of duplication. Two test files each define their own ScopedVariable for environment overrides. I'll move that class into the shared test support, with copying deleted, and include it where it is used. Behaviour should not change. Existing tests that open and recover a page should still find label 1 selected and active afterward.